Loading the PKCS#11 key storage and reporting its failure happens only inside the headless runner, in a private helper with its own ad-hoc message. The window start needs the same loading and the same error. Both should raise one shared error that names the module and the loader's reason, at the caller's site.

Today the headless source has a file-local LoadKeys that calls KeyStorage::Load and, on failure, raises MsgWorkerStartFailed with the module and reason glued on by string concatenation. It always passes kLineKeyStorage and "RunHeadless" as the site. The window start probably needs the same step, so it should not copy this. I want one function declared in the header, next to RunHeadless, that takes the module plus the caller's line and function. That keeps the error pointing at whoever asked. It would raise a dedicated message, MsgKeyStorageLoadFailed, with module and reason as arguments, and the header comment calls that error 1063. This replaces the hand-built text.

The header needs memory and a forward declaration of KeyStorage, not the full include. RunHeadless takes over the comment about why there is no gateway without keys and passes its own site. The messages table still needs the new entry checked. A test should pin down that a module which cannot be loaded raises that message with both arguments and the given line and function.